The level tool loads levels but does not collect the level reader's warnings about skipped lines. Those warnings now go through the reader's own reporting channel instead of standard output. Replays should stay quiet about them. describeLevel should list them once, before the missing-picture messages, and each one should name the level file by its path rather than its display name, so a user can find the bad line.

Today `load` builds the Level from `source.name`, and `describeLevel` gets its messages only by capturing standard output around `load`. The level reader no longer prints skipped lines with printf. It reports them through `LevelFile::report`, which is probably collected per thread. So a capture of standard output misses them. During replays they would also leak out or repeat once per replay, unless something swallows them. The messages also build their "where" text from the level's path. If the Level is constructed with the display name, the path it gets is probably not a real file, so these messages would not point to a file the user can open.

I'll have `load` hold a `LevelFile::Collect` for the length of loading and just drop what it gathers, and I'll pass `source.path` to the constructor. `describeLevel` can't go through `load`, because it needs those messages. So it builds the Level itself inside both a collector and the output capture. It takes the collected messages first and then appends the non-empty captured lines, which keeps the order the header comment now promises. The header's comments about replay and LevelInfo also need rewording. A test should check that a malformed line shows up exactly once in describeLevel, names the file and line, and comes before any missing-picture line. It should also check that replay reports nothing.